The zdb command-line tool reaches straight into engine internals such as disk database data, base sessions, table cursors and lock files. Any change inside the engine therefore breaks the tool. The tool should use only the public zdb library surface, so the engine can evolve without the tool having to follow it.

Right now the connection class includes the engine headers for password, database, disk database data and base session. It exposes `Data()`, which returns the `TZDBDiskDatabaseData` from `database_.DatabaseData()`, and `Session()`, which returns the `TZDBBaseSession` handle. The commands use these to build cursors, take table write locks through those cursors, and commit or roll back by session. That is why every command file pulls in engine headers. I want the connection to hand out only the database component itself, through a single `Database()` accessor, and to include only the public `zdb/Database.h` and `zdb/Password.h`. I won't wrap the engine types behind tool-side adapters, because that would only move the coupling into the tool.

`Database()` cannot be const the way the old accessors were, since callers open tables through it. So I return a non-const reference from a non-const method.

The callers have to move as well. The CSV loader switches to a table-rows object that handles its own write lock, commit and rollback. Constraint listing switches to plain definition structs. The create-file options probably take their slot limits from public constants.

Tests should confirm that CSV loading still commits per batch and rolls back on a failed row. They should also confirm that table listing prints the same constraint text as before.